The video run's warnings about missing frames are unreliable. Clips whose time starts late, or whose video starts after the sound, get told frames are missing at the start when none are. Real losses, where the file holds the first frames and the decoder gives none, go unreported unless three or more are lost. At the end, a file whose stated length comes from a longer sound track is warned as cut short. Warnings should name only frames that are truly lost.

Today framesMissingAtStart counts from time 0 to the first known frame time. It says nothing below 3 frames, because reordering may delay the first frame by two. That mixes up a clip whose clock simply starts late, or whose picture begins after its sound, with a decoder that dropped frames. The better reference is the earliest time among the video packets in the file, the ones the decoder was actually handed. Frames between that time and the first decoded frame are ones the file holds and the decoder never gave. With that reference the threshold can drop to anything above 0. A negative firstPacket means the time is unknown, and then nothing is said. The caller's message changes to match: "its first N frames could not be read". It no longer speculates about late time.

At the end, framesMissingAtEnd lowers the bar to the lesser of 5 % and a second. That fits a file holding only video, whose stated length is its own. When other streams are present, the stated length may be the sound track's, so I require the full 5 % there. That means passing in whether the video is alone.

Both values come from the pipeline. The single length callback becomes a facts callback carrying length, firstPacket and otherStreams, which a clip watch probably fills in runPass. Tests should cover an AVI whose first three JPEG headers are zeroed, which must report exactly three unread frames. They should also cover a whole Matroska file with a sound track 1.5 s longer than its 40 s of frames, which must give no warning.